ParseHive reports its failure reason through a non-const std::string reference. At a call site that looks the same as a plain input argument, so a reader cannot tell the function writes to it. The codebase is moving its parse functions to a pointer for error out-parameters, so the write shows at each call as &error. ParseHive should follow that convention, and its behaviour should stay the same.

Today ParseHive takes `std::string& error`. It assigns a message on each failure path: "file too large", "not a hive file", "checksum mismatch", the reader's own error, and "bytes after the last key". On the last two it also resets root. Nothing about the logic needs to change. I only switch the parameter to `std::string*` and write through it with `*error`. I keep it non-null by contract, as the other converted parsers such as ParseScript and ParseTemplate do, and I add no null check. A null check would add a branch that no caller uses and would make ParseHive inconsistent with those parsers.

The header declaration has to change with it. So do the callers: HiveStore, which seeds `why` with "file too large" before the call and now passes &why, and the fuzz target, which passes &error on both parses. There may be other callers that still need a look. No reference overload is kept here, unlike the ParseExcelFixture shim. A test should check that each failure path still sets the same message and leaves root empty, and that the fuzz round-trip still holds.